Today a package's file entry names must be Windows-1252. A host file whose name has a character outside that code page makes the build fail, even when the stub's manifest asks Windows for the UTF-8 process code page. Packages whose setup runs in UTF-8 should accept any UTF-8 file name. Name matching should also work in that encoding.

At present, findFiles turns every host name into an entry name with toAnsi. When a name has no Windows-1252 form, it throws BuildError. matchesAnyPattern decodes entry names with fromAnsi before comparing them against the patterns. Both functions assume one fixed code page. I am threading an Encoding through both, and I am not adding parallel UTF-8 variants. Callers that know the package's encoding pass the value they get from packageEncoding. I default the new parameter to windows1252 so that existing calls keep their behaviour. In findFiles I put the parameter before prefix, because prefix is only used when recursing. Any caller that passes prefix positionally still needs a look.

In Finder::add I call toPackage. For UTF-8 I first compose the name, because some hosts store names decomposed, and Windows users type them composed. The failure message for a bad name keeps its prefix, but the toAnsi reason it carries now says that encoding = "utf-8" takes the character. The header comments must now say the encoding, and what fails in UTF-8 (a name that is not UTF-8). Tests should cover four things: an accented decomposed host name coming out composed under UTF-8, a character outside Windows-1252 being accepted only under UTF-8, invalid UTF-8 names failing, and pattern matching on UTF-8 entry names.